The value-block reader is too lenient with arrays. Once a line opens an array, each following element line is checked only for its count. Its name and kind are never compared with the array's, so "Range 2 r …" followed by "FValue 1 r …", or "FValue 2 v …" followed by "FValue 1 w …", is accepted as one array of mixed pieces.

Such blocks should be rejected whole, the same way a count that is out of step already is.

Separately, copying settings from one value into another of a different kind should leave the destination tagged with the kind it now holds. Interpolation across key tables depends on that tag being right. It should work when the key tables share a layout and fail when they do not.

In SD_valueblock_read, the variable expected tracks how many elements the current array still owes. Each line is validated by count_ok, which requires count to equal expected while an array is open, or to lie between 1 and SD_VALUE_ARRAY_MAX when a new one starts. The name is only checked with SD_value_name_fits. Nothing ties an element to the array it continues. A mismatched line therefore gets appended with SD_valuetable_append, and the table ends up with an "array" whose slots differ in name or type. Any code that walks it as one array would read the wrong parameter union.

The fix belongs in the reader, in the same place count_ok is computed. I'll record the name and type of the line that opens an array, which is the line read while expected is 0. Every later element then has to match both. A mismatch takes the existing rejection path: print_unknown with the keyword, free the table, and return nullptr. That keeps the error text identical to the "count out of step" case, "unknown command:" followed by the keyword, so users see one consistent message for a malformed array. A separate message is possible, but it would add nothing the line number doesn't already give. When expected is 0 the new check passes trivially, so single values and fresh arrays behave as before.

SD_value_copy_settings has a related problem. It dispatches on src->type and copies into dst->param, but it leaves dst->type alone. If the kinds differ, dst ends up holding one kind's parameters under another kind's tag. Setting dst->type = src->type before the switch makes the tag match what was written. Interpolation probably copies key settings into a working table, so this affects it. Whether SD_valuetable_interpolate itself needs adjusting to reject mismatched layouts still needs a look, but it must return 0 for them.

For the reader, the tests add two block cases next to "count out of step". The first opens a Range array named r and continues it with an FValue named r. The second opens an FValue array named v and continues it with FValue w. Both must be rejected at line 3 with the unknown-command message for FValue.

For interpolation, I'll build two key tables with the same i/f/r layout, set the second key's values, and interpolate into a copy of the first over 5 samples. Sample 4 must equal the second key's values, and sample 0 must keep the first key's, 10 for i and 0 for f. A key table whose i is an FValue instead must make the call return 0.